The customer list with aging and the document list search each have an edge that nothing checks. Aging should put an invoice in a bucket by whole calendar days since its date, whatever its time of day. An invoice 29 days old must stay current even if it was entered late in the day, 30 days starts the next bucket, and so on at 60 and 90. An invoice without a date counts as current. Separately, a document-list search longer than any transaction id or type should simply list nothing rather than fail. Both behaviours need to be held in place by tests.

The aging page (GetCustListAge) sums each customer's outstanding invoices into four buckets: under 30 days, 30–59, 60–89 and 90 or more. The benchmark's reference query now states those buckets as half-open ranges on ACTIVEDATE against midnight timestamps, with a null date counted as current. It no longer uses DATEDIFF on a date cast. The page has to agree with that reference, so the aging query behind GetCustListAge probably needs a look to confirm it treats the time of day and null dates the same way. The test is what pins this down.

For the test I clear ORDERS and insert one invoice for customer K3 at each side of every boundary. The amounts are powers of two, so every bucket total identifies exactly which invoices landed in it. There are times late in the day (23:59, 23:59:59) next to a time at midnight, plus one invoice with no ACTIVEDATE. If the fixture's "today" is where the amounts imply, the row should show $65.00 current (1 plus the undated 64), $6.00, $24.00, $32.00, and $127.00 in total. I match the whole row as one string, so a shifted or dropped amount cannot pass.

In the document list, BuildOrderList feeds the search text into POSITION(CAST(? AS VARCHAR(200)) …). A term longer than 200 characters probably cannot be cast that way, so the query fails rather than finding nothing. No TRANS_ID or TRANS_TYPE is that long, so any such term cannot match anyway. I will check the length first and add "1 = 0" to the WHERE clause without binding the parameters. That is simpler than truncating the term, which could start matching things the user never typed. The order in that branch is switched to TRANS_ID, which does not matter for an empty result.

In the filter table I add a 300-character invoice search with period "All", expecting no rows, next to the injection cases. The boundary at exactly 200 characters still goes through the normal path. The other changes, the reserve calls in AddOrderListRows and BuildOrderList and the bare-frame benchmark entry, only touch speed and measurement and should not change any page text.